Scanning rows for DataBar pairs is too slow. The stacks run the cheap finder-shape tests at every element of every line. The full finder match then runs at every place that passes, even where the character widths alone would rule it out. I want candidate rejection to be cheaper and to happen earlier, while still decoding exactly the symbols that decode today.

In this file, finderShaped is an out-of-line function. It computes the five-element span and the narrow and wide measures before it applies any test. readPair then calls matchPattern on the finder first, and only after that checks the outer and inner character widths against the module that match returns. matchPattern is the costly step, and it runs for every candidate. I want finderShaped defined inline in the header, because the stack asks it at every element. It should test the narrow elements against the widest one before it computes the span. Its bounds should be tightened to what a matching finder can actually produce: at a spread of at most 0.4, the narrow bar-and-space pair spans 1 to 3 of 15 modules. The definition here goes away.

In readPair I estimate the module as the finder's five-element sum over 15, which is presumably what matchPattern measures. I run the outer and inner width bounds on that estimate and only then call matchPattern. matchPattern still overwrites moduleSize with its own value before toModules uses it. If matchPattern measures the module differently, the early rejection could drop real pairs, so I still need to confirm that the two measures agree. The same reordering belongs in the expanded decoder's shape test and in the other shaped() check. A test should pin down that known good and reversed pairs still decode, including ones whose character widths sit near the width bounds or whose narrow pair is close to 1 or 3 modules. It should also confirm that rows with no finder decode nothing.